In the 3D view of the random-walks tab, the boxes drawn for each step of a walk do not reliably connect consecutive points of the walk. Any of the three walk rules can be chosen, in full 3D mode with no coordinate projected away, and a box can start or end away from the two points it is meant to join. Each of the 100 step boxes should run exactly from one walk point to the next. The view's zoom should put the farthest point about 10 units out. The lattice listing and the end-distance text should stay as they are.

The 3D walk on tab 2 is built by placing one Dummy3D per step under Layout3D1. Each dummy holds a single Cube3D whose depth runs along its local z axis. The walk is offset from Sphere1's position, with the y coordinate flipped. To join points i and i+1, the dummy's transform and the box's own transform together have to map the box's two end faces, at minus and plus depth over two on z, onto those points. The current placement probably gets the rotation, the midpoint or the length slightly wrong for some step directions, so the boxes drift off the walk. That would show most on diagonal or off-lattice rules, which is why all three rules matter here.

I would rather compute each box from the two endpoints directly: midpoint for position, distance for depth, and a rotation taking local z onto the step direction. Building it up from incremental angles is harder to check. The direction is easy to verify because the end faces can be mapped back through localMatrix and compared with the points. A zero-length step, or one parallel to z, needs care so the rotation does not become degenerate.

For the test to compare against the actual path, it needs the generated 3D coordinates. Re-deriving them from the seeded generator would duplicate logic, so I will expose the frame's path state through a private statistics header. Expected points are o + (x, −y, z) with o taken from Sphere1, and both end faces should match within 1e-9. The path should have 101 points, and exactly 100 dummies should be found. The zoom is also checked: Layout3D1's scale should equal 10 divided by the farthest distance from the origin, clamped to the range 0.05 to 20.

Other parts of the tab must not regress. After switching back to RadioButton21, the first line of Memo7 should still read [0,0,0], and Edit94 should still contain " and R = ". Those two checks keep the listing and the end-distance text covered while the geometry code changes. All of this runs after clicking RadioButton9, so no axis is flattened.